The list commands for VPCs, security groups, instances and SSH keys each carry their own version of the same work. They page through the API, drop records outside the requested resource group, fill in group names the API leaves empty, sort, and print. In the VPC command this logic sits inline in Vpcs::List and Vpcs::FetchPages. The copies have drifted, and some commands look up names one record at a time. Outside generation 1, they should all get the missing names from one listing started early. They should also behave alike and be kept in one place.

Today Vpcs::FetchPages drives common::ForEachPage by hand. Its per-page callback skips a page with no Vpcs, calls the optional arrived callback for each VPC, and moves the page's vector into VpcPages::Pages. Any error goes into VpcPages::Error. Vpcs::List then defines two lambdas locally. kept_by_group passes everything when no group is asked for, and otherwise matches ResourceGroup->ID against group->first. lacks_group_name tests for a non-empty ID with an empty Name. When there is no generation-1 prefetch, List wires an arrived callback that notes missing IDs in a common::GroupNamesAhead. After fetching, it walks every page, filters, patches names from names.NameOf, collects pointers into VPCRefs, sorts them with std::sort and ByName, prints, and hands the pages to KeepUntilExit.

None of that is specific to VPCs except the field name on the collection and the sort order. The security group, instance and key commands do the same thing in slightly different ways. Some copy the records into flat lists, and some fill names with GetResourceGroupNameByID one record at a time rather than a single listing started ahead of time. Because the filter rules and the name rule are written out again in every command, a fix in one copy never reaches the others.

I want to put this in a shared listing header. A generic common::FetchPages takes the page fetcher, a pointer to the collection's vector member (here &models::VPCCollection::Vpcs) and the arrived callback, and returns pages plus error. That shape fits VpcPages, so Vpcs::FetchPages becomes one call; whether VpcPages is, or has to become, the same type as what the generic returns still needs a check. A GroupFilter<T> built from the context, the group ID and whether a prefetch runs provides two things. Arrivals() is the callback to pass to FetchPages, and it is empty when the prefetch supplies the names. Keep() is the predicate that filters and fills in names. Select turns pages into a list of refs using a predicate, and SortRefs sorts that list with a record comparator such as ByName. I prefer this to a single "list command" template. The instance command has to run its own step inside the predicate to attach floating IPs, and the others print through their own PrintRefs, so small pieces compose better than one framework.

The edge cases the old code handled have to survive. Null optional records are dropped when a group filter is set, and are kept, unnamed, when none is. The ID may be present but empty. A page may have no Vpcs member at all. The name is patched only on records that are kept, and it stays a lookup through the shared listing, not a call per record. Spawn now captures by reference, so by_group has to outlive the task, which holds because fetch.Get() is called in the same scope.

Other commands move onto the same pieces. Security groups split into FetchPages plus a FetchAll that flattens, and gain PrintRefs. Instances do their floating-IP join inside Select. Keys switch to refs and KeyLess. The filling code for security groups moves into common::FillUnnamedGroup.

Tests should check several things. Group filtering must keep exactly the matching records, or all records when no group is given. Names the API omits must be filled from one group listing outside generation 1 and from the prefetch in generation 1. Output must stay sorted by name. A failed page must still produce the "Failed to list vpcs." error.